Export Tracks writes over any files in the chosen folder that share a stem's name, and it gives no warning. A musician can lose their own earlier exports or recordings this way. Before anything is written, the export should say which files would be replaced and go ahead only if the musician agrees.

Right now `exportTracks` builds a `PendingReplacement` for each stem file name in the picked folder, and later all of them replace their targets together. Nothing checks whether a target already exists. I want to collect the target paths first, noting names that already exist or are symlinks. If there are any, I ask through a new coroutine on `ProjectView`, and I return early unless the answer is yes. The question belongs on the view so that `FakeProjectView` can script it, the same way the clipping question works.

The dialog itself goes in the confirm-dialogs header, next to `askToSaveChanges`. It takes a `bool* chosen` that starts false and is set only by "Replace". Escape and a click outside both act as "Cancel". The caller keeps that bool in a shared_ptr because the answer has to be read after the dialog closes. I show the first four names and then "and N more", and the title uses the singular for one file. Tests should check the title, the names listed, the cutoff after "d.wav" with its "and 2 more", and that Replace gives true while Cancel and Escape give false and the dialog closes.